When a user types more text into a data-aware text field than fits in its code-page-950 byte size, the binding silently cuts the text to fit and stores the shortened value. That stores something the user never typed. Instead, an over-long entry should be refused whole with a message telling the user the field's byte limit. The field and editor should keep their previous value, and text that fits should still be stored normally.

Right now, typing "消防設備檢查表" into the 10-byte NOTE editor stores "消防設備檢" and shows it in the editor. Each Chinese character takes 2 bytes in code page 950, so the binding cuts the text down to the field's byte size. The silent cut is the problem: the user sees a value get stored but never learns it is not what they typed. The binding already refuses values a field cannot take, shows what it did, and throws nothing into the event loop. An over-long text should follow that same refuse-and-inform path rather than the cut. I need to find the place where the store path truncates to the field size and replace the cut with a check that shows a message and leaves the record alone.

The message should name the field and its size, and explain that Chinese characters count 2 each: "「NOTE」最多 10 個位元組（中文字每字佔 2 個），輸入的內容過長，未存入". The test should acknowledge that dialog through a DialogScript and check that exactly this one message appears. It should also check that the record's NOTE and the editor's text both still equal the value before typing. Then it should type exactly 10 bytes, "消防設備檢", and check that it is stored, so the limit is pinned at exactly the field size.